The routing rule dialog (file mask, sender address, target folder) accepts a line break in any of its fields. These texts are stored one per line in FilePath.ini, so a stray newline (folder names can contain one) could corrupt the file or slip in extra sections and keys such as a rule count. Text with a line break should be refused with a clear error. The dialog should stay open, and no rule should be added.

Right now TFrmPath wires btnOk straight to QDialog::accept, so whatever is in Edit1, Edit3 and Edit2 goes back to TNastrPath and later into FilePath.ini unchecked. I want the refusal to happen in the dialog where the text was typed, so the user can fix it without losing the other fields. I'll route btnOk through mv::RunCommand into a new OkClick that runs each of the three edits through the shared line-break refusal and only then calls accept(). RunCommand is probably what turns the thrown refusal into a single displayed error, as it already does for BrowseClick. Closing the rules window and then failing the whole save would be worse, because everything typed would be lost. The writer side still refuses too, so this check is the friendly first line and not the only guard. The setup dialog gets the same treatment.

The test has to cover all three fields, with both \n and \r, plus an attempt to inject a [Count] section. For each case I'll check three things. Exactly one error is recorded, with the kLineBreakRefused display text. The dialog is still visible after OK. The list is still empty after cancelling. The test then presses Cancel inside the modal handler so the loop can carry on.